In the set points window, an instrument whose kept address names no instrument (such as "1 4") is refused, but the error does not name the address as the user wrote it. It should read "Address <kept text>:Invalid instrument address, it must be 001 to 255", so the user can find and fix the faulty entry.

Today lstControls_Click only checks GroupKnown(r.Group). When the group is unknown, it disables cmdUpdate and builds "Address …:Invalid controller group >" plus the kept group. A known group with an address that names no instrument gets past that check. The refusal then probably comes later, where the record is served at address 0. So the message either names 0 or names nothing the user can match to what they wrote. The cause is that this window tests only half of what makes an instrument unservable.

I don't want to add a second ad hoc branch for bad addresses. Instead I'll call the shared InstrumentServed, which covers both cases. It returns false when InstrumentAddress is 0, sets ErrCode to -1, and builds the text from the kept address or the kept group. The invalid-group wording then lives in one place. The window keeps its existing reaction: Update stays disabled, the model is treated as unknown, and the read is reported as failed. The test should pin the full message with the kept address for each such row, check that no request is sent, and check that a plain address is still served.